With the editor open, the window still runs its own periodic timers next to the panel's, the meters', the stars' and the browser's. Each timer wakes the process on its own schedule, and the animation is not in step with the screen's refreshes. The open editor should run no timer of its own and should tick everything from the window's display refreshes. The background should also be drawn so that the small repaints of the meters and stars copy the picture instead of resampling it.

Today the editor starts timers 0 (100 ms) and 4 (30 ms) on itself and calls mainPanel.startTimersTogether(). That call restarts the panel's timers and those of ioMeter, the GR meters and extraComponent at the same moment, so that timers with the same period share a wake-up. That is still a separate timer per target. The preset browser's red-dot tick is not in that group. I want one clock driven by a VBlankAttachment on the editor. Each target is registered with its timer ID and period, its own timer is stopped, and timerCallback is called when the tick is due. The panel gets tickFrom(clock), which also registers presetManager. The editor adds its two ticks and hands the same clock to the panel. Ticks that start in one refresh stay aligned from then on. After a long stall, such as the window being hidden, a tick skips ahead instead of firing many catch-up callbacks.

In paint, I switch from getBackgroundImage() and a stretched drawImage to the panel's backgroundImage FilmStrip, drawing frame 0 into the target. The FilmStrip makes the frame at its on-screen pixel size, so the clipped repaints become plain copies. The empty check becomes art.isEmpty() on getFrameBounds(). The about-box branch still needs a look. Tests should check that no target's timer runs while the editor is open, and that the stars advance at roughly their 60 ms rate from the refreshes. They should also check that drawFrame under a clip of many small spots matches drawImageAt pixel for pixel, at full and half opacity.